The system-settings command ignores its second and third arguments, so a script cannot change the main window's logical size while running. It only handles run-while-inactive and the play-time timers. Scripts that resize the main game picture should work: when both a width and a height are given, the main window should take that logical size.

Today CmdSystemSettings binds its arguments and handles only two things. Slot 1 sets run_while_inactive, and only while the main window is active. Slots 4 to 7 set the play-time timers. Slots 2 and 3 are bound but never read. The display side offers SetMainLogicalSize, which I can call from here, so I pull in the display commands header. I apply the size only when both slots are given. A lone width or height has no sensible meaning, and reading one slot while defaulting the other would be a guess. ArgInt returns a 64-bit value and the window sizes are 32-bit, so I clamp each value to the range 0 to INT32_MAX before narrowing. That keeps a negative or huge script value from wrapping. The comment says the size applies "when both are positive", so a zero is probably handled, or refused, inside SetMainLogicalSize; that still needs a check.

Elsewhere, window position tracking and the window values in system variables change along with this. A test should run a compiled project that switches the main window to another size and check that the on-screen window matches the engine's own screenshot at that size.